The sources don't follow one formatting style. Some constructors put each member initializer on its own leading-comma line, some pack them onto one line. Some lines run far past the column limit, and include blocks are not sorted. Reformat the code to one consistent style so reviews show real changes instead of whitespace noise. Behaviour must not change.

The test fake clock file, like much of the project, is formatted by hand. The FakeTimer constructor splits its initializer list onto a second line even though it fits within the limit. The count_if in activeTimers() and the tie-break condition in the loop that picks the next due timer each run past about 120 columns. Other files have the same mix: leading-comma initializer lists, overlong doc comments, and unsorted includes. I want one mechanical pass with a single set of rules. That means a roughly 120-column limit, initializer lists packed onto as few lines as fit, long expressions broken before the binary operator, and includes sorted.

I only rewrap here, so semantics must stay the same. The timer-selection condition keeps its 1e-9 tolerance, the 1e-6 slack, and the m_order tie-break exactly as they are. The comment about microsecond slack also stays. No new test is needed. The existing tests for connections, calibration and runs that use this fake clock should pass unchanged and show that nothing moved. The build should stay warning-free.